The test helper that waits for a script's reports gives up after 10 seconds and then only records a soft failure. It still hands back whatever arrived, so callers that index the result read past the end or need guards that print placeholder text. On loaded machines and under the sanitizers, slow but correct cases run past that limit. The wait should be long enough that it only catches a script that never reports. When reports are missing, the test should stop at once with a message saying how many came and within what time.

Today `Probe::waitFor` sets a deadline 10 seconds out and loops on `changed.waitUntil` until enough reports arrive or time runs out. It then uses `EXPECT_GE`, which marks the test failed but keeps going, and returns `reports` even when it holds fewer than `count` entries. That forces callers to defend themselves. `onlyReport` checks `reports.empty()` and substitutes "(none)", and any caller that indexes past the available reports reads out of bounds. The other problem is the 10 second limit itself. The suite runs in parallel and under sanitizers, and the largest conversion case takes about 2 s alone but over 30 s there. A new test that echoes 40 large objects through the callback path adds more of the same load.

I want the deadline to be purely a hang guard, so I'm raising the default to 120 seconds as a named constant, `kDeadline`. I'm also adding an optional timeout parameter for callers that want a shorter wait. On a shortfall I throw a `std::runtime_error` subclass instead of returning. gtest catches an exception escaping a test body, fails the test and reports its message. That gives a hard stop without `ASSERT_*`, which only works inside void functions, and `waitFor` returns a vector. The message should state how many reports were sent out of how many expected, and the timeout in ms.

After this, a successful return guarantees at least `count` reports, so `onlyReport` can call `.back()` directly and drop its "(none)" branch. Other callers that guard against short vectors probably deserve a look too, since those guards are now dead. A quick check that a tiny timeout with no reports throws would pin down the behaviour and the message. Existing tests should keep passing unchanged, just with more headroom.